The display window does too much itself. The rendering tests reach into it for things that belong elsewhere: they ask the window whether its background is a picture, and they drive its tray icon. The window is being slimmed down, so it will no longer offer these. The tests should check the same behaviour without depending on the window for it. A background picture must still blend under the panels. A tray icon must appear when a tray host starts later and disappear when the host goes away.

At present the render tests call w.backgroundIsPicture() on the DisplayWindow and use w.trayIcon(), which the window owns, to check that the icon is not shown when no tray host runs. They then wait for it to show once a tray host process starts and to hide again after the host is killed. The window is being split up. Other suites already switch from window members to free helpers and to w.marquee(), and they drop the tray_icon include along with the tip assertion in the startup test. Once the window stops exposing these members, these tests no longer compile.

For the background check I would go through a backgroundView(w) accessor and assume it is exposed to the tests the same way clockPanel is, though that still needs a look. For the tray test the window will probably no longer own an icon. So the test builds its own TrayIcon, adds w.windowIcon() to it, and watches that object. This still exercises the real behaviour: the icon docks once a host appears and leaves when the host dies, and trayIconDocked() checks the real tray. The test must still skip when a tray host already runs or when the host fails to start. The header for TrayIcon probably needs including in this file. The other assertions stay the same: the stretched background matches 1920×1080, and nothing goes to the notifier.